The text view window cannot be made smaller again once it has been shrunk below its minimum resize size. Below that size the text box should keep its last size, and the window itself should still shrink freely, cutting the box off at its edge. When the window is enlarged past that size again, the box should follow the window.

Today the constructor puts m_TextFrm in a QVBoxLayout with zero margins. In resizeEvent, whenever the frame size in twips falls under kMinResizeWidthTwips or kMinResizeHeightTwips, the box's minimum size is pinned to its current size. Because the box sits in a layout, that minimum becomes the window's minimum. So the "keep last size" rule ends up stopping the window at that size, and the user can never go below it. Lowering the minimum again from inside resizeEvent cannot fix this, because the layout keeps enforcing it.

I'll drop the layout and its include and place the box myself. In resizeEvent I call setGeometry(rect()) when the window is big enough, and otherwise leave the box alone, so it keeps its last geometry and is clipped by the window. One edge case matters. If the very first resize already happens below the threshold (a small restored place, for instance), the box has never been placed, and it would stay empty. So I also place it whenever its size is empty. A comment in the constructor will explain why there is no layout. A test should shrink the window below the threshold and check two things: the window really gets smaller while the box keeps its size. It should then grow the window back and check that the box fills it again.